The restore window and the backup window each carry their own copy of the refusal made when another program holds the database file: the same check, the same message box and the same wording. A maintainer wants one shared refusal, so both windows stay alike and a fix reaches both.

Today frmRestore::restoreFrom calls Db::heldByAnotherProgram on DatabasePath(). When that is true, it builds DatabaseFailureText with modRestore::kNotRestored, shows an exclamation msgBox titled "错误" and returns false before it closes the connection. frmBackup::cmdOK_Click does the same thing with kBackupNotDone. The only differences are the trailing sentence and the parent window. I move the check and the box into modMaintenance::RefusedWhileDatabaseHeld, which takes that sentence and the parent and returns whether it refused. Each caller then keeps its own return path: restore returns false, backup returns. I keep the message out of the helper because each window says what was not done. The restore file no longer uses Db directly, so platform/Database.h can probably go from it. That still needs a check of the rest of the file.

A test should hold the database open from another process and confirm three things. The box carries the right trailing sentence for each window. Nothing is copied or replaced. The connection stays open. When the file is free, neither window is blocked.